The file table now behaves differently when it serves a directory, as the server's does: links leading out are treated as missing and the log's files are refused. Today the tests can only set up a client-style table. They need a way to set up a served one, so that these rules can be checked.

The test helper's Settings takes ovr, dbg and vrb and passes them to Files, Sndrs and Rcvrs with the shared cnt and module ids. SetOvr and SetDbg are thin wrappers over it. Files::InitModule is getting a srv switch, and Startup turns it on for the server. The helper has no way to pass it, so a test cannot build the server's table. I will give Settings a fourth parameter, srv, that defaults to false and goes into Files' settings. Because of the default, SetOvr, SetDbg and every other caller keep the client behaviour unchanged. Sndrs and Rcvrs do not take this switch.

I will also add a small wrapper next to the others that sets srv and, as an option, ovr. The log files must stay unwritable even with overwriting on, so ovr has to be settable together with srv. A test then switches srv on and checks several things: links that point outside the directory cannot be opened; links that stay inside it can; the log's generations can be neither read nor created under any path. The same test switches srv off again and checks that the client follows the user's links as usual.